When exact search is split across tree ranges and run on several workers, every range collects each of its patterns' results into a per-range buffer. These buffers are joined into the final results afterwards. That join is only needed for patterns whose trees reach into more than one range. A pattern whose trees all sit in one range still has its occurrences, lines and input vectors gathered twice: first into the buffer, then merged into the final result. For large pattern sets this wastes memory and time. Such patterns should go straight into their final results, and the output must stay the same.

Today exactSearchTreeRange takes a std::vector<ExactResult>& results, resets it to one cleared ExactResult per pattern, and passes it down to interleavedDescents. There, e.target is set to &results[pattern] for each lane, and the prefetch for an upcoming task touches &results[ahead]. The range owns its results densely. In searchExactShared each range writes into found[k], and the join step calls joinExactResult(results[range.patterns[i]], part[i], keep) for every pattern in the range, whether or not that pattern ever crossed a range boundary.

The cause is that the search can only write into a contiguous vector it owns. The fix is to let the caller say where each pattern's result lives. I'll add an overload that takes a vector of ExactResult pointers, one per pattern. interleavedDescents then reads targets[pattern] for both e.target and the write prefetch. The existing vector-based signature stays and becomes a thin wrapper. It assigns the vector, builds a pointer table over it, and forwards. Current callers keep working unchanged. I prefer this to teaching exactSearchTreeRange about "within range" itself. The search stays ignorant of how results are merged; that choice belongs to the caller, who knows the range layout.

In searchExactShared, a pattern counts as within a range when spans[p].first >= range.from and spans[p].last <= range.to. Those patterns point directly at results[p]. The rest point into found[k], which now holds only the non-within patterns, in the same order. The join walks range.patterns again with the same predicate and a running index. The two walks must agree exactly, or parts get joined to the wrong pattern.

The overload no longer clears anything, so the caller must hand over cleared targets. The header comment should say so. The parts in found[k] are freshly resized, so they are default ExactResult. The results[p] targets come from the top-level results, and the shared path still assigns their inputs vectors. So I need to look at how results is sized and reset there before ranges run. The options.inputs assignment inside the search now goes through targets[p]->inputs, which still zero-fills for within patterns. Writing directly into results[p] from concurrent tasks is fine only if each within pattern belongs to exactly one range. That follows from its span lying inside that range, but it's worth confirming that range.patterns never repeats a pattern. Also, the searchedWhole early return in the join skips joining; I should check that path doesn't leave direct-written results in a conflicting state.

A test should run the shared search with several ranges and a mix of patterns. Some should have spans inside a single range, some should straddle boundaries, and some should have empty spans. Counts, occurrence order up to keep, lines and input vectors should match a single-threaded search exactly. It should also cover a range where every pattern is within, so the part vector is empty.